The sound module still uses capitalised free-function names for playing a sound on a channel and for closing all channels at shut-down. Around it, the code is moving to lower camel case: the OS name query, the sleep helper and the runtime error numbers already follow it. These two functions stand out, and call sites mix the two styles. The wanted outcome is that playing and closing sounds follow the project's naming convention everywhere: the sound header, its implementation, the broadcast tape, the control panel and the sound-player tests. Behaviour and command order must stay exactly as they are.

Right now the sound namespace declares PlaySound(file, channel, waitFlag, pauseMs) and CloseAllSounds(). PlaySound returns early for an empty or missing file, and for a folder. It then closes the channel's alias. If openCommand cannot build an open string, for example for an unsupported extension or a name containing a quote, it stops after that close. Otherwise it opens the file, then either plays with wait and sleeps pauseMs, or stops and plays without waiting. CloseAllSounds sends a close for S1 through S4 in order. None of that logic needs to change. The problem is only the names.

I rename the two functions to playSound and closeAllSounds. The sleep calls in the implementation have to use platform::sleepMs in place of platform::Sleep, because the platform helper is being renamed alongside. Same for the OS query: platform::GetOsInfo becomes osName and its override setter becomes setOsNameOverride. BroadcastTape::onVista and playPreBroadcast need their calls updated. The new control panel code already calls sound::playSound, so it needs the new name anyway. I could keep the old names as inline forwarding wrappers, but that keeps both spellings alive, and there are few enough callers that a clean rename is better.

In the sound-player test file, every PlaySound call becomes playSound and CloseAllSounds becomes closeAllSounds. The tests otherwise stay put. The command list for an unwaited play is unchanged: close, open with "type waveaudio alias ... wait", then stop and play. The waited-play test still expects the elapsed time to be at least 250 ms plus the pause, and exactly three commands ending in "play ... from 0 wait". The names-that-cannot-play test still expects only a close for the ogg file and for the quoted name. For an empty path, a missing file and a folder it still expects no commands at all. The four-channel close order and the three-format open check stay the same. Because the assertions do not change, they pin down that the rename changed nothing about behaviour, and that is exactly what I want from them.

One thing to watch is name clashes. On Windows, PlaySound is a Win32 API macro and Sleep is a Win32 function. Moving to playSound and sleepMs probably also removes ambiguity with those, which is a small extra benefit of the lower-case form. I am not relying on that, though.

Other places to check are any remaining callers of the old names that are not in my immediate path. Examples are the shut-down handler that closes all sounds, and any other test that calls the tape or the sound player. A full build will catch these, since the old declarations go away. I also tidy the include order in the tape source and tests, putting speech/speech.h after sound and platform/wait.h in order, while touching those files.

For verification, the existing sound-player and tape tests are enough: they compile only against the new names, and they assert the exact MCI command strings and their order. The tape test's teardown calls setOsNameOverride, and the Vista test checks that the tape is off under the override. Together these confirm that the related platform renames line up with what the tape code calls.